Once an album run starts, the user cannot stop it. Every picture gets converted before control comes back, which takes a long time on a big list, and the only choice is to wait. Users should be able to stop a run partway through. The run should then finish the pictures already in progress and start no further ones. It should write no index page and open nothing. The progress window should close and the preview should come back, and the user should be told plainly that album creation was cancelled.

writeAlbum shows the progress window, hides the preview, then calls runInOrder over the entries. Outcomes are consumed in list order on the consumer side, where the label and position are updated. Nothing in that loop asks the platform whether to stop, so the only exits are finishing or an error.

I'll give RunPlatform a virtual cancelRequested that returns false by default, so existing platforms behave as before. The cross-thread wrapper forwards it through onUi, like the other calls. The consumer asks after each picture and throws a local RunCancelled. Throwing unwinds out of runInOrder without adding a stop flag to its interface. I still need to check that it lets in-flight workers finish cleanly when the consumer throws. To keep the catch tidy, I'll split the conversion loop into convertAll. writeAlbum catches RunCancelled, hides progress, disarms the ProgressGuard so it does not hide a second time, shows the preview again, asks an Information prompt with kCancelledMessage, and returns an empty RunResult. With the early return, no page is written and nothing is opened.

The test uses a fake platform that cancels once two pictures have been consumed, with one worker and four pictures. It should pin down several things. The prompt script must include the cancelled message after the HTML question. Progress ends with exactly one "hide". The preview is shown once, nothing is opened, and no index.htm exists. The third image exists because it was in flight, but the fourth never starts.